The CD player panel can only play a physical audio CD. With no disc in the drive, or on a machine with no drive at all, the panel is useless. Users want to play ordinary audio files through the same panel. They should be able to drop files or a folder onto any part of the panel, or pick files from the track menu. When there is no disc, that menu should still open from the time display and offer a way to choose files. Eject should drop the file disc and return to the real drive.

Today the panel's window procedure refuses almost every press when gCdDiscPresent is zero. OnPress returns early, so the track menu on the time display cannot be reached without a disc. The panel windows do not accept dropped files. OnCommand only knows the time modes and the track entries. The eject button calls gCdDevice.ToggleDoor and clears the disc state when the tray opens. It has no idea that a set of files might be standing in for the disc. A file disc mechanism already exists (FileDisc.h, FileDiscLoaded). What is missing is the user-facing way to load one and a clean way to leave it.

For loading, I call DragAcceptFiles on each of the twelve panel windows in OnCreate, so a drop lands wherever the user lets go. I handle WM_DROPFILES in CdPanelWndProc: I read the paths, call DragFinish straight away so the HDROP is released before any message box or slow loading, and pass the paths with hMainWnd as owner to LoadCdFileSource. I prefer per-window acceptance to accepting on the main window only, because the panel windows are children that would otherwise swallow the drop.

For choosing files, BuildCdTrackMenu gains an "Open Audio Files..." entry. It sits after a separator when tracks are listed, and stands alone when there are none. OnCommand routes kCdOpenAudioFilesCommand to ChooseCdAudioFiles before the other ranges are checked. In OnPress I add a branch ahead of the early return: with no disc, a press on kCdTimeDisplay with x below 18 opens TrackMenu with BuildCdTrackMenu. The same left strip of the display opens the arrow menu when a disc is present.

Eject is the tricky part. I still call ToggleDoor first, and when FileDiscLoaded I call EjectCdFileSource instead of the tray check. That way the files go for good and the drive comes back. The "else if" matters: the open-door refresh must not run on top of the file-source eject. The other files need matching care. CdPanelRecheckDisc and ReopenCdDrive should open the device when a file disc is loaded even with no drive letter. CdDevice::Open should store cd_drive only when the first character is a letter, so a file disc never overwrites the remembered drive. BuildDesk calls RestoreCdFileSource after the panel is created, so a stored choice comes back at the next start.

A test should drop a folder, built as a wide DROPFILES block, onto a panel window. It should contain two playable files and one empty file. It should check for one message box naming the empty file and owned by the main window, two tracks, and a disc present. It should then check that restoring after a reset brings the folder back, and that tracks are ordered numerically so "2 a" plays before "10 b". Pressing eject should unload the files, reopen the simulated drive with its own tracks, and forget the stored folder. A folder with nothing playable should report No Disc with its own message.